When a calculator history file has an empty problem line, loading it is refused with the message saying the problem and answer line counts do not match. That is misleading. The refusal should say which line number holds the empty problem, so the user can find and fix it.

Today SplitHistoryFile takes the first `entries` lines as expressions and the `entries` lines after the separator as answers. It then folds two separate checks into one refusal. The first is whether the separator line at `entries` and the last line are both empty. The second is, via std::none_of, whether every expression line is non-empty. Either failure returns LineCountMismatchReason. A blank problem line is not a count mismatch, so the user is told the wrong thing.

I'll split the checks. The separator check keeps the mismatch reason. The empty-problem check moves after it, finds the first empty expression with indexOf(QString()), and refuses with a new EmptyProblemLineReason built from that index plus one. Problem lines start the file, so that is the file line number counted from 1. Because the mismatch check runs first, a file that is malformed in both ways still reports the mismatch. With std::none_of gone, the `<algorithm>` include can be dropped. The new reason string belongs in the header next to the others.

Tests should pin down three things. An empty first problem line should report line 1. An empty later line should report its own number. If several lines are empty, the first one is named.